A long background report preparation shows no sign of how far it has come. The user sees only a spinning indicator and a "Стоп" button, and cannot tell whether the job is close to done or worth stopping. The window should show progress as "Подготовка отчёта: строка n из M" while the preparation runs.

Today ReportMenu::runInBackground fills ReportLimits with only the page limit (and stop checks) before starting ReportJob. The engine runs on another thread, and the window learns nothing until the result arrives. The engine already has the row loop over data bands, so it can report the current row of a first-level (master) band. It does so on a timer of about 250 ms, not every row, which keeps the cost low. Nested detail bands would only confuse the count, so only master bands report. ReportLimits gets a progress callback alongside stopRequested.

On the menu side the callback runs on the worker thread. I can't touch widgets there, so I post to ReportWindow with a queued invokeMethod. I capture a QPointer, so a destroyed window just drops the call. A progress call can arrive after the job ends and overwrite "остановлена". To cover that, showProgress ignores the call when stopButton is hidden. Tests should check the hint text, the late call being ignored, and engine reports with rows fixed and row strictly increasing.